A program whose name or description is very long can push the main window wider, and that can go past the screen edge. A single unbroken word longer than the window has the same effect. A huge description, such as one of several megabytes, is decoded in full each time the program is selected. What we want is a window that keeps its size whatever the catalogue holds. Long names should end in an ellipsis in the list. Descriptions should wrap even inside a word and be cut after a few lines, and only the start of each description should ever be decoded.

Today the program list is a QListWidget that can scroll horizontally, and each item's text comes from displayText of the name. The description is a plain QLabel with word wrap, top-left alignment and plain text. It has a minimum height of four line spacings and an Ignored horizontal size policy, so it is meant to take the width the list gives it. Word wrap only breaks at spaces, though. A 320-character word cannot be broken, so the label's height-for-width goes wrong and its height grows with its content. Each selection change also runs displayText over the whole description string, which is wasteful when that string is 10 MB.

For the list, I turn off the horizontal scroll bar, set ElideRight, and use uniform item sizes so that row heights do not need measuring for every item. For the description, QLabel offers no way to break anywhere and no cap on line count. I am adding a small CWrappedLabel that takes a maximum line count, wraps anywhere when it has to, and stays at exactly that many lines. kDescriptionLines is 4 and lives in the dialog header. The header's member type changes to CWrappedLabel. A new array m_descriptions, sized kMaxPrograms, holds the shown text.

On decoding, I switch both names and descriptions to entryText, which is probably bounded by kEntryTextLimit and keeps only the start. FillLists decodes every description once up front, and OnSelchangePrograms just looks up m_descriptions[index]. Decoding lazily on selection would repeat the work on every switch, while doing it once keeps later selection cheap. The index check stays the same, and an empty string is still set when nothing is loaded. I should check that entryText handles an empty description and that m_nPrograms never exceeds kMaxPrograms, since the array is fixed-size.

The test should load a catalogue containing a 320-character name, a 320-character single-word description, and a "Start. " description followed by 10 MB of text. It should pin down the following. The dialog size equals that of a normal catalogue and fits the screen. The description's lines needed at its width exceed four, yet its height is exactly four line spacings plus margins. The list has no horizontal scroll bar and elides on the right, while the item text is the full name. The huge description shows exactly kEntryTextLimit characters starting "Start. xxx". Re-selecting that program gives the same result and the window size does not change.